When saving over the file a picture or GIF was loaded from, and the save would lose something that file holds, the editor first asks whether to write over it anyway. If the user says to write over it, the ordinary overwrite confirmation then asks again. The user should answer once: agreeing at the question that names what is lost should be enough to write the file.

Today ChooseSaveName runs ChooseNameToSave with a hook that asks about the loaded file. Yes there reopens the dialog on another name, and No means "write over it". The answer is not kept, though. SaveAs goes on to WriteThroughProtocol, and that calls CheckConfirmOverwrite on dlgOpenDirectory with no knowledge of the earlier answer, so the user gets the overwrite question a second time. The main form's image save path has the same shape. I want the agreement carried forward, not a second question suppressed by some global state. So ChooseSaveName takes a bool& Agreed that ChooseNameToSave fills, and WriteThroughProtocol takes a bool Agreed that it passes on to CheckConfirmOverwrite. In the GIF editor SaveAs starts with agreed false and threads it through. The main form does the same. There, WriteImageThroughProtocol gets Agreed defaulting to false, so its other callers stay unaffected.

Two edge cases need care. First, UnkeptOverLoaded must not report losses for a single frame under a name no writer takes. That save fails first with its own reason, and the user should not be asked, or marked as agreeing, about a write that never happens. Second, Agreed must only be set on the No answer. A test should check that saving over the loaded file with losses, answering No, asks no overwrite question. Cancel and Yes should behave as before, and a name other than the loaded file should still get the normal overwrite check.